A list exported as TAB-separated text is broken when a cell contains a TAB or a line break. The stray character starts an extra column or row, so the file no longer lines up with the list. Each row should stay on one line with its columns in place, in the list export and in the archive event journal export.

Today ListViewToText builds each line by joining the header and each row's fields with a TAB and appending CR LF. Nothing is escaped. A field holding "a\nb" therefore writes a real line break in the middle of a row, and a TAB inside a field shifts every column after it. The CSV export already quotes such fields through CsvField. Plain text has no quoting convention that a reader of a TAB file would expect, so the simplest faithful choice is to write each TAB, CR or LF inside a field as a blank.

I'll put the joining in one function, TextExportLine, declared beside CsvField and HtmlEscape. The archive events export joins its own TAB lines and should use the same rule; I'll probably route it through a shared journal helper rather than keep its loop. A CR LF inside a field becomes two blanks; I replace character for character and do not collapse them. Tests should pin the updated list-export output ("a b"), a TAB inside a field, mixed CR/LF, and a single empty field giving just CR LF.